ColumnBand's row reading is slow. For every padded pixel it clamps the coordinate, tests whether the pixel is inside the picture, and then scatters the resulting record straight into a column-major buffer, one row at a time. We want band reads to run faster, especially for wide bands that lie fully inside the picture. Every record must stay identical to what a column read of the picture gives today, edges and outside pixels included.

Today readRows builds placeX and insideX for the padded width, then goes through each of the length_ + 16 lines. For each line it clamps y, and for every column it masks the word with inside or outside alpha, calls recordWithWord, and writes the record with a stride of lines. That gives one strided store per record, plus a per-pixel branch that means nothing when the whole padded band lies inside the picture. My plan is to gather eight rows into a small local buffer and then copy each column's eight records out together, so each column receives a whole cache line at once. When the row is inside and leftX >= 0 and leftX + width <= d.width, a plain loop can use the words directly with an inside record, with no clamping and no mask. I'll mark the loops with KESTROVA_VECTOR_LOOPS so the compiler can vectorise them. Bands that touch an edge keep the old per-pixel path. The last block may hold fewer than eight rows, so the count has to be min(kRows, lines - top).

The existing test only uses a 21-wide picture, and there every band's padding reaches past an edge, so the new fast path never runs. I'll let each case pick its own picture width and add bands whose padding sits wholly inside: 14 columns at x 8 in a 30-wide picture, and 64 columns in 80- and 90-wide pictures. One of those should start below the first row, so that lines which do not start on the first row are covered.